A comma in a number can group thousands ("1,234.5") or be the decimal mark ("1234,5"), and today a row cannot be told which it is. Users need to set it with --decimal-mark. Where they do not, the row and the rows before it in the same input should settle it, so that files written with European locales read correctly.

RowSettings holds what every row of a run is read with, such as the height setup, the road for stake and locate, and the known points. Nothing in it says how to read a comma that may be either a thousands separator or the decimal mark. So --decimal-mark has no place to land where the reader would see it. I am adding a DecimalMark member to RowSettings, next to the other per-run settings, with kUnknown as the default. kUnknown means the settings do not decide. The row's own numbers and the mark the earlier rows of its input settled then decide, and that file mark probably travels per line in the reader's RowPlace, not in the settings.

I am putting the user's choice in the settings and not in RowPlace. It holds for the whole run, while the settled mark changes from row to row and from piece to piece in the batch pipeline. I include decimal_mark.h for the type. The option parsing still needs a look so it fills this member. Tests should pin down three cases. An explicit mark overrides a file that suggests the other one. With kUnknown, an ambiguous "1,234" reads by the mark earlier rows settled. A row's own unambiguous number settles it.